The icon browser dialog only lists icons from our own modules, which carry our resource container, and from icon files. When someone points it at an ordinary Windows program or library, either a 32-bit PE or a 16-bit NE, it shows nothing. People expect to pick icons out of the EXEs and DLLs already on their machine, as the system's own icon picker lets them do. The dialog should list every icon group such a file carries, show the file name, and hand back the chosen icon and its image.

Today the browser fills its list through FindIconResources, which reads only the resource container our own modules carry. A real Windows program has no such container, so it is reported as a file without icons and the list stays empty. The reading side is being extended in the icon file code. FindIconResources learns to recognise "MZ" files, then "NE" or "PE", and to walk the program's own resource table through FindExecutableIcons, which works on a byte-reading callback. The dialog itself probably needs no change, because it already goes through that table. What it lacks is a test showing that the browser really benefits.

I want one dialog-level test that covers both formats through the same path. It builds a PE program and an NE library from shared test helpers, with two icon groups: a 32-pixel 4-bit image and a 16-pixel 1-bit image. Each program is written into the temp machine and the dialog is opened on that name. The test checks that the list has two rows, that each row carries non-zero item data, and that the file-name control shows the path. It then picks the second row and clicks OK. Afterwards the returned icon should be 16 pixels, and GetIconImage should give more than 6 + 16 bytes, with a count of one image and a width byte of 16. For NE I use an alignment shift of 4, so resources sit on 16-byte units, and the image may be padded. For that reason I check only the header fields and not the exact length.

SCOPED_TRACE with the file name keeps failures readable across the loop. The finer format cases belong in the icon file tests rather than here: 64-bit optional headers, byte-aligned NE, images in more than one language, and damaged files.